When the car list or the delivered-cars list fills a terminal window, the program stops with a line like "-- altre N auto: un tasto per continuare, q per smettere --". In a narrow window that line is cut to one row, and the part that gets cut is the way out ("q per smettere"), so the operator no longer sees how to get back to the menu. The paging line should name the keys first and the count last, and say that q leads to the menu. Also wanted: a message when an arriving car's plate belongs to a car already in the shop, so the plate is asked again at once, and a short "press a key" hint for key waits that do not name their keys.

Today the paging prompt for both lists is built from a fixed prefix, the count, and a suffix. The prefix is "\t-- altre " or "\t-- altra ". The suffix carries everything after the count, for example " auto: un tasto per continuare, q per smettere --". At a terminal this prompt is cut to the window's width, the same way less cuts its prompt, so it always fits on one row. Because the keys come after the count, the first thing a narrow window drops is "q per smettere". That is the one piece the operator needs most.

The fix is to change the text itself, not the cutting. I move the keys into the prefix, so altre becomes "\t-- q: menu, un tasto: altre " and altra becomes the singular version of the same. The suffixes shrink to " auto --", " consegne --" and " consegna --". The same pair of prefixes still serves both lists and both number forms, which keeps the call sites in the paging code unchanged. I could have shortened the text or made the cutting smarter so it keeps the tail. But putting the important words first solves it at any width with no extra logic. I also rename "smettere" to "menu", since q returns to the menu. The comments that quote the composed line need to show the new wording.

Two more texts come along with this. The first is autoGiaInOfficina(targa): at a terminal, when an arrival's plate matches a car already present, the plate is asked again at once. The arrival flow probably needs to call it, and that still needs checking. The second is unTastoPerContinuare, a hint for key waits that do not name their keys; it is probably written with the new attenuated output. The old test pins the old wording and compares it to the cut at width 60, so it has to move to the new text. It should check that a narrow width keeps "q: menu" and loses only the count end.